Loading the settings file fails for commands that never use the missing values. A command that makes no pauses is refused when `delay` is absent or empty, and one that never sends requests is refused without `agent`. Meanwhile, a command that works with a blog session proceeds without `blog_name`, though it needs one. I want each command to require only the settings it actually uses. A delay that is written must still be checked even when it isn't needed. Reading the settings file should also stop carrying its own low-level file code.

Today `parse_settings` builds the `Settings` from two helpers. `get` treats a key as required, and `optional` returns an empty string when the key is missing. Which helper each field uses is fixed. `agent` and `delay` always go through `get`, and `blog_name` always goes through `optional`. The function already takes a `Needs` value, but these three keys ignore it. So a command that needs nothing from the file still dies on a missing agent or delay, and the blog-session path can start with an empty blog name.

I'll put a small `needed(key)` predicate over `Needs` inside `parse_settings`. `everything` needs all keys. `community_only` needs `agent` and `delay`. `blog_session` needs `agent` and `blog_name`. `nothing` needs none. A `read(section, key)` lambda then picks `get` or `optional` based on that predicate, and only `blog_name`, `agent` and `delay` go through it. The other fields stay optional as they are. I'm keeping the predicate keyed by name rather than threading flags through every call. That keeps the policy for each `Needs` value in one switch. A trailing `return true` covers the case where the switch falls out without matching.

Delay needs care. When it isn't needed, an absent value or one of only spaces and tabs becomes 0. I test that with `text::trim_ascii_blanks` so blank-but-present counts as absent. Any non-blank value still goes through `parse_delay`, so a malformed or negative delay is still reported. A typo in the file shouldn't go unnoticed just because this command doesn't pause. `agent` still goes through `header_value`, which now may receive an empty string. That function's handling of empty input still needs a look, so an unneeded, missing agent doesn't get rejected there.

Separately, this file has two pieces of plumbing that other modules now get from shared code. `read_whole_file` opens, loops on `read` with EINTR retry, and distinguishes three outcomes. A missing file gives nothing, an unreadable one gives an empty string, and otherwise it returns the bytes. I'll call `sys::read_file` with `AT_FDCWD`, following links and not requiring a regular file, because the old `open` used neither `O_NOFOLLOW` nor a type check. I'll map an ENOENT fault at the open step to `std::nullopt`, any other fault to an empty string, and success to the bytes, which keeps the three outcomes. `quote_value` hand-escapes newline, tab, backslash, and other control bytes as uppercase `\xHH`, inside single quotes. It becomes a call to `text::quoted` with a single-quote delimiter and backslash escaping. I still need to confirm that `text::quoted` produces exactly the same escapes, so existing messages don't change. With these gone, `unistd.h` and `owned.hpp` can be dropped. `fcntl.h` stays for `AT_FDCWD`, and the new `files.hpp` and `one_line.hpp` come in.

Callers that pass a `Needs` value should be rechecked against the new table. Any code that assumed `delay` or `agent` were always set now sees 0 or an empty string for commands that don't need them, which is probably harmless but worth reading.

Tests should pin down the behaviour for each `Needs` value. With `nothing`, a file lacking agent and delay parses and gives delay 0. With `community_only`, a missing delay or agent is still refused. With `blog_session`, a missing `blog_name` is refused, while a missing delay is accepted. With every `Needs` value, a bad delay such as a negative number or letters is refused. A blank delay is accepted where delay isn't needed. On the reading side, a missing file, an unreadable path, and a symlinked settings file should behave as before, and a quoted value with control characters should keep its current text.